The widget test fixture builds its own headless scene by hand. It fixes the clock, sets a 2D projection, creates a 400 x 400 frame view with an exact-fit design resolution, and shuts the director down afterwards. It also carries private helpers that turn scripted touches into GL view calls. Other director-drawing tests need the same setup, so the two copies can drift apart. The widget tests should run on the shared director-drawing fixture and keep only what is specific to them: the scene, fixed-step frames and drags. The widget tests themselves should not change.

Today WidgetTest derives from GLTest and does everything itself. In SetUp it skips when there is no context, calls platform::Clock::setFixed(10.0), takes the Director, sets Projection::_2D, and autoreleases a FrameView of kSize by kSize with EXACT_FIT. It then runs an empty Scene and draws one frame. TearDown releases all touches and shuts the director down, both guarded on director, then restores real time. It also owns a director pointer and touchDown, touchMove, touchUp and touchCancel, which flip y against kSize because the view counts from the top. That setup is generic director-drawing setup, not anything about widgets.

I will derive WidgetTest from DirectorDrawTest and let that base own the clock, projection, frame view, director pointer, touch entry points and shutdown. WidgetTest keeps only the 400 x 400 frame size overrides, the scene, the fixed-step frames and the drag helper. The drag helper still calls touchDown, touchMove and touchUp, so the base has to provide them with the same meaning: design points, y up, and a default id. I need to check that, and also that it uses the frame height for the y flip now that kSize is gone. I could keep the touch helpers here and drop only the setup, but then every other director-drawing test would need its own touch code. Moving all of it to the base is the point of the change.

For SetUp, I call DirectorDrawTest::SetUp() and return early if director is null. That way a skipped base never leads to runWithScene on a null director. The base probably raises the GTEST_SKIP itself, and I need to confirm that, along with whether it fixes the clock at the same time as before. TearDown now calls GLView::releaseAllTouches() before the base teardown, with no guard on director. That is fine only if releaseAllTouches is a static that copes with no view. It probably is, but I should check before leaning on it.

The include list shrinks with this. cstdint, AutoreleasePool, Create, FrameView, GLTest and DirectorShutdown are no longer used here. The header that declares DirectorDrawTest still has to be reachable from this file, so I need to look at where it gets pulled in. The header comment should speak of scripted drags rather than touches, since touches now come from the base. The table view and Scale9Sprite tests are also moving from their own log forwarders to a shared LogCapture, in the same spirit. Anything still calling the removed private send, or reading kSize, has to be found and switched over.

No new test is needed for the fixture itself. What should pin it down is that the existing widget tests pass unchanged. In particular, the drag-based table view tests must still land touches at the same design points, and the first frame after SetUp must still draw the empty scene. A run without a GL context should skip cleanly rather than crash in SetUp or TearDown.